When the station's own place-name file can't be saved at the end of a run (for instance, because something is in the way of that file), the changes made in place-name list maintenance are lost. They never reach the master file, even though the master is where they must be kept for the next start. The operator should still be told that the station file failed. The maintained list should still be written to the master.

Today Station::SavePlaceLists wraps both writes in a single ReportErrors call. It first saves the station's ".JCD" file. Then, if MasterDirty is set, it saves to MasterPath(). If the first save throws, the second is never reached. The operator sees one error and the maintenance changes go with it. I'm splitting these into two separate ReportErrors calls, so each write is tried and reported on its own. The master write still happens only when MasterDirty is set. The user list's index save after them stays as it is. Continuing inside one lambda with a local try/catch would just duplicate what ReportErrors already does.

The test should use its own program directory holding a copy of the build's master, so the real one isn't overwritten. It opens a station, appends a place, and sets MasterDirty. It then makes a directory named JA1ZZZ.JCD so the station file can't be replaced, and calls SaveAtClose. It should pin down that exactly one error is shown, which confirms the master write itself didn't fail. It should also check that reloading the master finds the new number.